The ngspice simulator layer is linked straight into the program and initialised as soon as a simulator object is built. If libngspice is not installed, the program cannot start at all, even for users who never run a simulation. It also starts ngspice in the user's current folder and home, so their .spiceinit files run. Under a comma-decimal locale, numbers in the netlist are misread. A stop can hang forever. The program should start and work without ngspice. A simulation should then give a clear French message saying what is missing. Runs should be isolated from user init files. Stops should not block.

Today the Ngspice constructor calls ngSpice_Init directly, and every other call goes to a linked symbol: ngSpice_Circ, ngSpice_Command, ngSpice_CurPlot, ngSpice_AllVecs, ngGet_Vec_Info. So the binary needs libngspice to load, and the init happens whether or not anything is simulated. I want the header for its types only, and the library opened with dlopen at the first run. I'll bind those six functions into a small struct of function pointers. VALVORA_NGSPICE_LIBRARY overrides the default name libngspice.so.0, which helps tests and odd installs. If the library is missing or lacks a symbol, loadApi returns nothing and run throws a CalcError naming the libngspice0 package. I'll leave api_ empty in that case, so a later run tries again after the user installs it. Once init succeeds it is not repeated, because ngspice keeps global state for the whole process.

Initialisation reads ./.spiceinit and ~/.spiceinit. I don't want the user's files feeding commands into the simulator, so I'll call init inside a fresh mkdtemp folder under TMPDIR or /tmp. I'll chdir into it and point HOME at it, then restore both and remove the folder. Changing cwd and HOME affects the whole process, which is ugly. But it is brief, it happens once, and ngspice has no option that skips those files. If any step fails, I return -1 and report that the simulator does not start.

ngspice parses numbers with the C library, so an LC_NUMERIC that uses a comma cuts "1.5e-3" at the point. Before each run I'll check localeconv. If the decimal point is not ".", I set LC_NUMERIC to "C". If that still doesn't give a point, I throw a clear error rather than simulate wrong values.

The stop path has a real problem. stop() sends bg_halt from the caller's thread while run() also talks to ngspice, and then it waits with no limit for inRun_ to fall. Also, threadRunning_ was set to true by run() before bg_run, so it meant two things at once. I'll make run()'s thread the only one that sends commands, under runMutex_. stop() will just set halted_, notify, and wait at most kStopWait. The run loop then wakes on threadEnded_, watchHit_ or halted_ and repeats bg_halt every 20 ms until the thread ends. A halt sent at the very start can be missed, hence the repetition. To know the background thread actually began, I split the flag into threadStarted_ and threadEnded_, both set from onThread. If bg_run fails, or no start shows within kStartWait, the run throws instead of hanging.

Some smaller points. A circuit-load failure gets its own prefix, kNotLoaded, so fail takes the message to use. clear() sends destroy/remcirc only if a circuit was handed over, tracked by loaded_. Otherwise an early throw, such as a missing library or a bad locale, would call through a null api_. Ending also resets watch_. The lowercasing of vector names is duplicated in collect and onInitData, so I'll pull it into lowerCase, which also tolerates a null name. The Simulator interface stays the same. Any build settings that link libngspice probably need to drop it and add libdl where needed; that still needs a look.

Tests should cover these cases. With VALVORA_NGSPICE_LIBRARY pointing at a nonexistent file, run throws the not-installed message and the program does not crash. Under a comma locale, a simple transient simulation gives correct values. A .spiceinit in the cwd is not executed. stop() called during a long run returns within about half a second, and run returns nullopt. A malformed netlist reports the load-failure prefix.